Several test suites fork or count threads right after a crash reporter starts. At that moment the background work that describes the loaded libraries may still be running. Today only the reporter tests can wait for that work to finish, through a local helper, so other suites such as the integration tests race with it. I want one shared way for any test to wait until image announcement has fully finished.

The reporter test support has two waits today. runChild calls only waitUntilImageAnnouncerEnds before it forks. The local waitUntilImagesAnnounced first polls kocrash_nasync_shared_image_list_announcing every millisecond and then also waits for the announcer to end. The header says this second wait exists so that the threads counted are the ones a crash finds. Because this wait lives in the reporter support, the integration suite that forks after building a reporter in pendingReport cannot use it. A test that counts folder entries is in the same position and only sleeps for 500 milliseconds before counting. I plan to move the wait into a shared support header under the testsupport namespace and remove the local version and its declaration.

Every caller then goes through testsupport::waitUntilImagesAnnounced: runChild, recordThreadCount, the live report tests, the legacy metadata crash, and pendingReport, which builds the reporter, takes the report path and waits before returning it. runChild now gets the full wait instead of only the wait for the announcer's end. That is stricter but should cost nothing. With the reporter-specific calls gone, ForkedChild.h, the crash context header, and the thread and chrono includes are no longer needed here. Tests that count threads or fork should show a stable count with no leftover announcer thread.